When a WAV file fails to open, the user usually learns nothing about why. Most rejections in the WAV header reader give no reason at all; only a mismatch between the header's rate and frame fields produces a message. Every rejection should say why, and also what kind of failure it is: not a WAV file, damaged, valid but unsupported, too large, or unreadable. The MP3 and MP4 readers should report failures the same way, so that callers can handle all formats alike and the user gets a useful explanation.

Today `readHeader` and `readFormat` return a bare false almost everywhere. A missing RIFF/WAVE signature, a short fmt chunk, a zero channel count or rate, an unsupported sample width, an unknown extensible subformat, a data chunk ahead of fmt, a missing data chunk and plain read errors all look the same. Only the disagreeing-fields case writes a reason into the `std::wstring` that `OpenFile` passes in as `m_sOpenFailure`. `OpenFile` also returns false without a reason when the path is not a regular file, when the stream cannot be opened, when the size is out of range, or when `CreatePredecodedData` fails.

A message alone is not enough. A caller may want to react differently to "this isn't a WAV" than to "this WAV is broken" or "this WAV uses something we don't handle". So I am replacing the wstring with a shared `Failure` value that carries a `Kind` (NotThisFormat, Damaged, Unsupported, TooLarge, ReadWrite) and a narrow message. I am also adding a `Fail(why, kind, message)` helper that fills it when `why` is non-null and returns false, so each early return stays one line. The MP4 `File` class already stores narrow messages. Giving it the same `Failure` and a kind-taking `Fail` overload lets all parsers share one type. The MP3 `CMP3Info::Open` and `GetGeneralFileInfo` gain an optional `Failure*`, and `Mp3Controller` threads its `m_OpenFailure` through them.

The classification follows from each test. Reading the file size from the stream or reading bytes at an offset is ReadWrite, except the 12-byte signature read, whose failure is NotThisFormat. A fmt chunk that is shorter than 16 bytes or runs past the file end is Damaged. That check used to be combined with the read, so I split it from `ReadAt`, and I do the same for the extensible subformat read. Zero channels, rate or byte rate is Damaged, and so is the field disagreement. A derived width outside 8 to 39 bits, an extensible subformat other than PCM or float, and float samples that are not 4 bytes are Unsupported. A size at or above `kMaxFileSize` is TooLarge, with the text "2 GB or more". The final fall-through now tells "no format chunk" from "no data chunk" by the `format` flag.

While here, I am dropping the check `ChannelCount * BitsPerSample / 8 == 0`. It can never fire once ChannelCount is non-zero and bits are at least 8. `readHeader` resets `*why` on entry so that a stale failure cannot survive a later success. `OpenFile` resets `m_OpenFailure`, and it fills the failure itself for the cases `readHeader` does not see. I am separating `CreatePredecodedData` from `readHeader` so that a header failure keeps its own reason. A predecode failure reports ReadWrite, "the samples cannot be read", because that step reads the sample data.

Other code still needs a look. Whatever reads `m_sOpenFailure` must move to the new member and convert the narrow message for display. The header declarations of `readFormat` and `readHeader` change signature. Any other caller of `CMP3Info::Open` or `GetGeneralFileInfo` probably compiles unchanged only if the new parameter defaults to null, which I should confirm.

Tests should pin one input per kind and check both the kind and the message:
- A non-RIFF file gives NotThisFormat.
- A truncated fmt chunk gives Damaged, "format chunk cut short".
- Data before fmt gives Damaged.
- RIFF with fmt but no data gives "no data chunk".
- An extensible subformat of 2 gives Unsupported.
- 16-bit float gives Unsupported.
- Inconsistent rate fields still give the detailed disagreement text, now in narrow form.
- A valid file leaves the failure empty after an earlier failed open.